Looking up the pipe name reads the whole service name file in the working folder, follows links, and can hang on a FIFO or keep reading from a device put in its place. The lookup should read only a bounded head of a regular file owned by the current user. Anything else should count as "no service" instead of stalling or growing without limit.

Today GetIPCServerName checks that the working folder is private, then hands the file to LoadListRetry and returns the first line. That reads every line of whatever sits under the name. It follows a link and waits on a FIFO with no writer. A device could feed it bytes without end, all for a first line that is only a short pipe name. I'll read the file myself: open it without following links and without blocking, fstat it, and keep it only if it is a regular file owned by geteuid(). I'll read at most a fixed cap, declared in the header as IPCServiceNameFileLimit (4096), so callers and tests can refer to it, and take the first line with ForEachLine.

A missing file, a missing path component or a link yields an empty name. Any other open or read failure is tried RetryAttempts times, RetryPauseMs apart, and then raises EFCreateError, as LoadListRetry's failure did. EINTR during the read is retried rather than treated as a failure. The header needs <cstddef> for size_t, and its comment must describe the new rules. Tests should pin down a link, a FIFO, a foreign-owned file, a file longer than the cap, and an empty file.